The resistance and voltage parsers each carry their own copy of the same range check. Each works out the power of ten of the first digit of a reading and turns a reading that is too large or too small into a French reason such as "plus de 999 GΩ" or "moins de 1 µV". The two copies differ only in their bounds and messages. Any fix or new kind of reading means editing them in step. I want the check written once and shared, with exactly the same limits, messages and results as today.

Today both parseValue and parseVoltage take the variant that readDecimal returns. When it holds a Value, they compute exponent() plus digits() minus one as the magnitude of the leading digit. They then overwrite the variant with a reason string when that magnitude is out of range. For resistance, above 11 gives "plus de 999 GΩ" and below -3 gives "moins de 0,001 Ω". For voltage, above 5 gives "plus de 999 kV" and below -6 gives "moins de 1 µV". The result then goes to accepted. The two blocks are identical apart from the four parameters, so nothing is broken; the need is plain duplication.

I will pull the check into one free function in the same file. It takes the read variant, the lowest and highest magnitude, and the too-small and too-large messages, and returns either a reason or the untouched read. Each parser then becomes a single call to accepted. I prefer passing bounds and messages as parameters over a table of limits per unit, because there are only two callers and the call sites stay readable. I keep the order of the tests: too large is tested first, then too small, and both are strict comparisons, so a magnitude equal to a bound is still accepted. The guard also has to keep the existing rule that a reason from readDecimal passes through untouched.

Nothing else in this file should need to change, and the other parsers such as parseNumber keep whatever checks they have now. Tests should cover each bound and one step past it, for both units. For resistance, 999 GΩ is accepted and 1 TΩ gives the "plus de" message; likewise 0,001 Ω against 0,0001 Ω, and the matching voltage cases. A test should also show that a malformed input still reports readDecimal's own reason rather than a range message.